Some source and test files do not match the project's formatting style. A few lines run past the column limit, and brace-initialised tables, such as the startup panel clicks in ReplaySource::take_clicks and the test row arrays, are packed onto one line, which makes them hard to scan. The code should be reformatted consistently, with tables laid out in aligned columns and no change in behaviour.

In ReplaySource::evaluate, the on_ground expression breaks its first line after the vertical-speed check, and that line probably runs past the column limit. The take_clicks startup steps return their PanelClick lists inline. The first step returns two entries, gpsnav ON and lnav KNOB_UP. The second returns a single lnav HOME. I plan to rewrap on_ground at the first && so each comparison stays readable. I will put each click on its own line, with its fields aligned in columns. This is what the formatter, probably with array-of-structs alignment turned on, produces, and running it is better than hand-tuning single spots.

Nothing semantic should move. The three on_ground conditions, the click targets, the actions, the counts and the trailing 0 and true fields, and the time_s_ > 4.0 gate all stay as they are. The same pass touches the sailplane and key-event tests. Their row tables get aligned columns, and the KeyEventEffects rows now run wider than the limit, which the alignment allows. Long expressions get rewrapped too. The existing tests still need to pass as they are. No new test is needed, because the goal is identical behaviour, and a rebuild and a full test run are enough to confirm it.